The worker-remains holder, CWorkerRemains, still sits in the global namespace with the old "C" class prefix. Neighbouring types such as ThreadChannel, MessagePort and WorkerGuard already live in the project's mollwick namespace without that prefix. This type should move into the namespace under the same naming, so the code base reads consistently. Its behaviour must stay exactly the same, including waiting for the worker before freeing anything.

Today CWorkerRemains keeps three things alive for a worker that is still busy when the window closes: the ThreadChannel, the MessagePort and the CResultMap. Its destructor and move assignment both call WaitAndFree. That function waits on the channel's WaitForEnd and only then releases everything, so the results are never freed while the worker still uses them. The class is global and C-prefixed, while two of the types it holds, ThreadChannel and MessagePort, are already under mollwick. Since this is a naming cleanup, I rename it WorkerRemains and wrap both the header and the implementation in namespace mollwick. I do not touch any member logic, the self-assignment check, or the deleted copy operations.

Every user of the type has to change too. The dialog header needs it for its m_remains member and for TakeWorkerRemains. The application class holds its own m_remains. Both take the qualified mollwick::WorkerRemains. I leave CResultMap global for now, since it is not part of this move. A plain renaming leaves no new behaviour to test. The existing build, and any test that closes the window during a search and checks that the results outlive the worker, should still pass as they are.